Incoming messages are handled slower than they need to be. Every field a handler reads rescans the message body from the start and copies the field into a new string, and every complete message cut from an arrival is also copied into a string of its own. Handlers that read many fields, like the inventory slot, pay for this on every message. Message cutting and field reading should avoid these repeated scans and copies. Results must stay exactly as today, including remainders, oversized discards and missing fields.

Today `ReadField(n, text, separator)` walks the separators from the beginning of the text up to field n, then builds a `std::string`. A handler such as `HandleInventorySlot` calls it through helpers like `Field`, `Number16` and `SlotField` for fields 1, 2, 4, 5, 6, 7, 8 and 10. Each call rescans the body and allocates. `HandleChatLine` does the same for fields 1 to 5. `SplitArrival` also copies every message into a `std::vector<std::string>`, even when the whole message lies inside the bytes just received.

I want the body cut once into views. Field n must mean exactly what `ReadField` gives. No message needs more than 12 fields, so I keep those in a fixed array instead of a growing vector, and I note where field 13 starts. A later field is found by scanning from that point, so it still works, just without a cached position.

The edges need care. n below 1 is empty. A 12-field text has no field 13. A trailing separator after field 12 makes field 13 an empty field that exists. Fields 13 and 14 of a longer text must come back right.

I'll add a second `SplitArrival` that returns views. A message that began in an earlier arrival cannot be a view into the new bytes, so it is built in a caller-owned string. Only one such message can occur per arrival, because only the first terminator can close the saved remainder. Both versions should share one cutting loop, so oversized-discard and remainder handling cannot drift apart.

Field helpers then take the cut fields. The number readers probably need a look to confirm they accept a `string_view`. Tests should check both field readers against the same cases, including those past 12, and both split versions against the same arrivals and remainders.